The window only ever shows the ledger table, so there is no way to see the ledger summed up by period. Users want a Summary they can switch to and back from. It should show a balance chart and the monthly and yearly totals, be printable like the list, and follow imports and colour preferences.

Today this header declares a window whose central widget is just `m_table`. It exposes the table and the `WindowActions` through accessors, and printing always goes through the ledger printer. To add a Summary alongside the table, I want one owner for the choice between them instead of scattering the state across the window. So I forward-declare a `ViewSwitcher`, keep it in `m_views` (null until the constructor builds it, like `m_actions`), and add a `views()` accessor. With that, tests and callers can reach the summary, its action and the shown widget.

In the source file, the switcher wraps the table and becomes the central widget. Its commands get added to the actions, which is probably where Ctrl+1 and Ctrl+2 come from. A preferences change must also repaint the summary's colours. Both `printTo` and the print dialog's proposed name need to branch on whether the summary is shown. Tests should check three things: the view commands switch between the widgets named "summaryView" and "ledgerTable"; the period rows and totals are right and follow an import; and a printed summary contains its heading, every month, the total and page numbering.